Te_Rename should name each layer traced over a text layer after the character beneath it. Today that only works when the text and its tracings sit upright. Turn them (even slightly, with tall narrow letters), turn them half round, mirror them, or hang them from a turned parent, and the tracings match nothing and keep their old names.

A second problem: running the command again on layers that are already named and stacked still adds an undo entry, though nothing changed. Such a run should change nothing and leave no entry. A layer whose name was edited by hand should simply get its name back.

At present the command finds the character under each traced layer by building a box for every character from two of its rectangle's corners, (left, top) and (right, bottom), once they are taken into comp space. That is only right while the layer is upright and unmirrored. The existing test AnUpsideDownTextMatchesNothing says so outright: at 180 degrees the first corner lies right of and below the second, the box is inverted, and the drawn layer keeps its name "S". I now read that as a bug rather than a limit. A user who rotates a word and its tracings together still wants them named.

The cause is that two opposite corners bound the rectangle only when no rotation or flip has been applied. Swapping min and max of those two points would cover 180 degrees and mirroring, but not 25 degrees: there the other two corners stick out beyond them. Tall, narrow letters such as "l" and "I" show this even at small angles. The right box is the extent of all four corners after transformation. It must go through the full layer-to-comp transform, parent included, so that a text under a rotated null is handled the same way.

For the test I replace the upside-down case with one table. The text is "lI", with layers traced over index 1 and then index 0. Each case applies one move to the text and both tracings alike: Rotate Z at 25, 90 and 180; Scale at -100, 100, 100; and parenting to a null placed at 500, 200 and turned 30 degrees. Each case must end with the tracings named "l" and "I", no dialog, and exactly one undo entry, "SV_Text_Rename", that restores the dump.

The second half concerns runs that change nothing. Around the project, other commands are being made to leave no undo entry when there is nothing to do. Rename should follow: if every chosen layer already has its character's name and the stacking is already right, the run writes nothing and leaves no entry. The command probably splits the text apart temporarily to read character boxes. That work must not leave an entry either, so I need to check how the reading step is wrapped. The test runs "ABA" once, confirms the second A becomes "A (2)", and then expects nothing to be done on a second run with the same selection. It then renames one layer to "mine" by hand. The next run must bring back "B", leave the layer order untouched, and record "SV_Text_Rename".

Skipping unchanged work affects AFailingReadLeavesNoTrace. It traces layers and then injects a failing read at each call. If the layers are already in final order, the run may have nothing to restack, and the failure points it counts shift or vanish. So I trace "a" first and "b" second, which leaves "b" above "a", and the run really restacks. The test keeps exercising a read that fails before writes that would otherwise happen.

For edge cases, I want equal names to keep their numbered suffix without being treated as changed on a repeat run. A single renamed layer should not cause a reorder when the stack is already correct. The comparison that decides "already in place" must use the same name, suffix included, that the command would write, or repeat runs would churn.